The warnings shown when some nodes get zero denominators in the SVMA and centrality calculations say the wrong thing. They claim "no population" or "no path arrives or leaves", when the real condition is a zero sum of minimal paths or a zero population. Users end up misreading the cause. Reword these three messages so each states the actual condition.

In CalculSVMA, CalculCentraliteAttraction and CalculCentraliteEmission, the nodes whose denominator is zero are collected in `nuls` and passed to SignaleZeros with a clause explaining why they are excluded. The current wording misstates that cause. The attraction message says "aucun chemin ne leur arrive", and the emission message says "aucun chemin n'en part vers les autres noeuds de plus de 2000 habitants". In fact the denominator is a sum of minimal path values. That sum can be zero even when paths exist, for example when every minimal path has length zero. The SVMA message says "sans population … lui être rapportée", which reads awkwardly and uses a singular "lui" for a plural subject.

I only rewrite the strings: zero population for SVMA, and a zero sum of minimal paths arriving at or leaving the node for the two centralities. The computation and the `nuls` collection stay as they are. SignaleZeros probably prefixes the node list, so each clause still has to read as a continuation with "leur"/"leurs" for plural nodes. If any test compares the message text, it needs updating to the new wording.